The registry file code keeps its own 64 KB line limit, separate from the limit the platform's text readers use. The two values agree today, but nothing keeps them in step: if one changed, a registry file could pass one check and fail the other. The registry code should follow the one project-wide line limit. Its comment should also say plainly that a file with a longer line is neither read nor written, and where lines are split.

The registry file code defines a local `kMaxLineBytes` of 64 * 1024 and uses it in two places. `Document` throws when a stored line is longer than it. `HasLongLine` returns true when a line of the stored body, its CR end not counted, is longer. It scans for LF in units of one byte, or two for UTF-16LE. The platform header already has `kMaxLineLength` with the same value, and the platform line splitter stops when a line grows past its `maxLength`. So there are two constants for one rule. I drop the local one and use `kMaxLineLength` in all three comparisons. The comparisons stay strict, so a line of exactly 64 KB is still accepted. The error text "longer than 64 KB" stays true for now, though it remains a hard-coded number. I should probably check that this file already includes the platform header, or reaches that name some other way.

The note that a too-long line makes the file neither read nor written now sits above the constant. I move it into the comment on `HasLongLine`. I also add that lines end at LF there, because the parse splits them that way. The platform splitter also treats a lone CR as a line end. HasLongLine does not, so the comment should say which rule it follows.

Behaviour should not change. The existing tests for lines at and just over the limit, in UTF-8 and UTF-16LE, should still pass unchanged. If there is no such test, one with a line of exactly 64 KB and one with a byte more would pin the bound down.